A durable whole-file write can report success even when the containing folder cannot be flushed to disk after the rename. If the disk is pulled out, the file may then be lost although the student was told it was saved. Such a write should fail and name the cause, while the new file stays in place. Writes that do not wait for the disk should not flush the folder at all.

Today plat::writeWholeFileAtomic writes the new bytes and renames them into place. A durable write is only really on disk once the folder entry for the rename is flushed too, and a failure at that step has to come back to the caller. I will make the flush of the parent folder after the rename part of the durable path and turn an error there into a failed Result. The message uses the same wording as the other disk errors, "无法确认已保存到磁盘：" followed by the errno text, so EIO reads as the removable-disk case. I will not try to undo the rename. The new content is already in place, so the honest report is that it could not be confirmed, not that it was lost.

Writes with Durability::Regenerated do not wait for the disk, so they skip the folder flush entirely. For the test I need a way to inject an errno into the folder flush, namely a setFolderFlushFaultForTests hook in plat::detail, reset by an RAII guard. The test pins down four things: the durable write fails, the message text is exact, the file holds the new bytes, and a Regenerated write under the same fault still succeeds.